When exporting frame files, a source is let go of before its last frame is composed. Its storage therefore cannot be reused for the next source's decode, even when it is small. That adds avoidable allocation churn during exports with many sources. A source should be released only after its last frame is fully built.

Today, inside the per-frame loop of writeFrameFiles, I check lastOfSource against first + n and call converter->forget() right after the storage check and before taking a cell lease. That is before the cut is blitted into the frame and before cut.image is reset. The cut probably still refers to the source's pixels at that point. If so, forgetting then leaves a live reference behind. The converter probably cannot hand the storage back for the next decode, which defeats the reuse it seems intended to allow for small sources. It may also be fragile if the cut is read after the source is dropped.

I want to move the forget to just after cut.image.reset(). By then the blit into the frame is done and nothing holds the source, so releasing it can return its storage for reuse. It also still happens before writeAsideStored, which writes the composed frame and no longer needs the source. The condition stays the same, so only the source's last frame triggers it. I'll add a comment explaining the ordering. A test should export several small sources in sequence and check that the frames are correct, and, if the converter exposes it, that storage is reused between decodes.